Neither program can read its input from a pipe today. `irexpo` reading a `.tim` from `/dev/stdin`, or `irgen` reading a `.wav` that is piped in, fails at open. That happens because input is opened by seeking to the end to learn the file's length, and a pipe cannot seek. Piped input should give the same output as the same file on disk. A pipe that ends early should still get the usual F6201 end-of-file error and should produce no output file.

`FileSource::open` seeks to the end and calls `ftell` to record `size_`. It gives up if that seek fails. A pipe fails that seek, so `open` returns false even though `fopen` succeeded. The length exists only so that `skip` can detect truncation without reading through the data. Demanding seekability is therefore stricter than it needs to be. I'll keep the seek path for regular files, so that skipping a large chunk still costs nothing. When the end-seek fails, I'll record that the source is not seekable and still accept it. I'll call `clearerr` on the stream, because the failed seek may have left it in an error state. For a non-seekable source, `skip` reads through a small buffer and returns whatever status `read` returns. Running off the end then reports kTruncated, the same as a seek past the size does.

The header comments on the class and on `open` need to say that pipes open. A unit test on `/dev/fd/N` should pin down three things. Reads and skips across a pipe must return the right bytes. A skip that lands exactly at the end must be kOk. A skip or read one byte past the end must be kTruncated. The end-to-end tests should compare piped output with file output byte for byte, except that `irgen` records the input's name in its trailer, so there only the head and samples should match. They should also feed `head -c` input to check the exact error text and that no output file is left behind.